Vertical and horizontal reinforcing bars are not handled the same way when a wall is drawn with a position offset. Vertical bars fold the offset into their running coordinate, while the developed bar object never learns about it. I want the offset applied in one consistent place, so every part of a bar lands correctly for any offset.

Right now DisFerroVert builds a FerroSviluppato from the wall, settings, target, position, side, diameter, spacing and direction, but not the offset. It then starts its running coordinate ys at offY + y1 and advances it segment by segment. The offset is therefore baked into the local coordinates. Anything the developed bar computes or draws on its own, such as bends, labels or lengths, probably works in a frame that either lacks the offset or gets it twice, depending on how values are mixed. DisFerroOrizz has no offset parameter at all.

I'd rather give FerroSviluppato the offset and keep ys in the wall's local frame, starting at y1, than patch individual draw calls. Then geometry and spacing arithmetic stay offset-free, and translation happens in one place for both orientations. For that, the FerroSviluppato constructor has to accept the offset and apply it wherever it emits output. DisFerroOrizz needs a new offX parameter, and every caller of both functions has to be checked. A test should pin down that a nonzero offset produces exactly the zero-offset drawing shifted by the offset, with nothing doubled or missing. It should also check that an offset of zero gives the same output as today.